When a package file cannot be written, the command-line launcher reports "saving failed (disk full?)", even when the disk has room and the real cause is a file that cannot be opened or a folder that cannot be made. Users then free space, and it does not help. The report should keep "disk full" for a real full disk. Any other write failure should name the file and give the system's own reason. The session's output and error streams, and the file-system helper it uses, should also be replaceable, so that tests can check these reports.

Today reasonText turns every SavingFailed result into "saving failed (disk full?)". onInstallationFinished prints that text through printStatus for any failed run. The downloader now tells a full disk apart from other write failures. It reports the other kind as EPackageDownloaderError::WriteFailed and records a TWriteFailure that carries the file path and the system's reason, which the installation exposes as writeFailure(). The CLI has to use that. Because SavingFailed now means only a full disk, the question mark in its text goes away.

I don't want reasonText to take the whole installation. It maps a bare enum value, and the paused branch and the other callers still pass only the reason. So I'm adding a small failureText(installation) helper. It falls back to reasonText for every value except WriteFailed. For WriteFailed it builds "writing failed: <path>: <reason>" and runs the path through QDir::toNativeSeparators, so Windows users see the path the way they expect. In reasonText I'm giving WriteFailed its own case that breaks to the generic "failed", with a comment pointing to failureText. The switch stays complete, and anything that reaches that case by mistake still prints something sensible. Only the failure branch of onInstallationFinished switches to failureText. The paused branch keeps reasonText, since a paused run never carries a write failure.

For tests, the session writes straight to stdout and stderr through free functions, and start() builds a TLauncherFilesystemHelper itself. I'm adding output and errors FILE* fields to TCliOptions, defaulting to stdout and stderr. printLine and printError become const members that write to those streams, and the progress reporter gets options.errors instead of a hard-coded stderr. printError now flushes as well, so lines on the two streams stay in order when a test reads them back. The constructor takes an optional TFilesystemFactory. If it is empty, I put a lambda in its place that builds the plain helper, so start() can always call m_filesystemFactory(executablePath) without a null check. Existing callers that pass only options behave as before. A finished() accessor lets a test wait until the session is done.

The GUI main window needs the same split so it doesn't show the disk-space dialog for a held file. It gets a write_failed_text message that names the package and the native-separated path. The system's reason goes in the dialog's details, and the text is set to plain so file names are never taken for markup. The downloader test becomes data-driven over three cases: a full disk, a file that cannot be opened, and a folder blocked by a regular file, where the reason should be ENOTDIR's error string.

A CLI test should drive a session with the unwritable-file filesystem and capture output and errors into temporary files. For a held file it should find the file's name and the reason in the status line, and not the disk-full text. For a full disk it should find "saving failed (disk full)". It should also check that the exit code marks the run as failed.